The OpenGL view gives editors no pointer movement unless a mouse button is held, and it never gets keyboard focus, so editors cannot follow the cursor or react to keys. Changing the interaction mode also leaves the status-bar hint stale. The view should report every move, accept keys, and show a hint that fits the current mode.

Right now the TOpenGLView constructor sets partial updates and an opaque paint event, but it turns on neither mouse tracking nor a focus policy. Qt therefore delivers move events only while a button is down, and key events never reach the widget. The new input handlers, OnMouseMove, OnMouseLocation, OnSelectionHint and the key events, cannot work on plain hovering or typing until I enable mouse tracking and strong focus. I choose StrongFocus so that both a click and tabbing give the view focus. SetInteractionMode updates only the cursor. The hint for imUser is a hard-coded string in SetEditorInterface, and that string repeats "add to".

I plan to route the hint through InteractionModeHint(Mode, Camera->GetMode()) so the text for imZoom can mention the field of view only in perspective. SetEditorInterface will reuse the same function for imUser. That function returns an empty string for imNone, imRotate and imEdit, so I must skip DoHintInformation in that case rather than clear the bar. When the view is dragging, SetInteractionMode still returns early, before any hint is sent. A test should check that each mode gives the expected hint and that the empty modes keep the previous text. It should also check that moves without a button now reach OnMouseMove.